The hand-laid kSampleSources table, one row per prediction mode with a comment above each, is at risk of being rewrapped whenever the code formatter runs. That would destroy the row-per-mode layout that makes the table readable and reviewable. The table's layout should be left intact by the formatter.

kSampleSources is a 10-by-16 array of source indices, one row per mode. Each row sits under a short comment naming its mode, such as DC or "HU: up the left samples, then L3." The entries are short symbolic names like kDcValue, kL3, kL2L3L3 and helper calls such as a2(2) and c3(1). Whoever laid it out made the rows deliberate. An automatic formatter, probably clang-format given the project, would repack these initializers to fill the column limit. That would break the alignment between rows and their mode comments and make comparing modes by position much harder.

The lightest fix is to fence just this table with clang-format off and on comments. That keeps formatting active for the rest of the file and needs no global style change. The same could apply to the per-position permute table that follows, but I'll leave that for a separate look. There is no behaviour change, so a test is only needed to check that the formatter leaves the table alone.